When a caller of GetControlMessages passes null arrays together with a count that is already big enough, such as the count from an earlier answer, the call should only report the count and not write through the null arrays. A null count should be refused instead of being read. The other list getters should agree on this.

Right now GetControlMessages returns BufferTooSmall only when n > 0 and *count < n. A caller who asks for the count, then asks again with that count still set but without arrays, gets past that check and probably reaches the copy into the null triggers, hwnds, msgs and datas. A null count is also read without any check. I will return InvalidParam for a null count. I will also treat the call as a count query when n > 0 and any one of the four arrays is null, whatever capacity comes with it. I test for any null rather than all null because a partly filled set would still write through the missing array. The null-count check comes after the layout lookup, so a missing layout still reports NoLayout first.

GetOutputTypes and GetKeyFrameLocations get the same rule. The tests should pin down three cases. With count set to 5 and null arrays, the call returns 3 and count is reset to 2. With a null count, the call returns 7. The existing filled call still returns 0.